The minimize, maximize/restore and close buttons in the title bar are drawn as Unicode text glyphs. They don't match the rest of the icon set, and how they render depends on the font. The login screen's top row uses the same buttons. The window buttons should be real icons drawn in the current look's text colour in both dark and light mode, and they should follow theme switches at runtime. The login screen needs a test that checks the icon colour in both looks and captures a screenshot of each.

Today TitleBar builds each window button by calling makeWindowButton with a text label. The labels are an en dash for minimize, a square for maximize, another symbol when the window is maximized, and a multiplication-style cross for close. updateMaximizeButton only swaps that text. Glyphs like these take whatever font and colour the style gives them, so they can't match the themed icon set, and I can't assert anything about them as images. I want the buttons to use themedIcon from the icons component, tinted with the palette's WindowText colour and its disabled variant. The close cross should turn white on hover over the red background. makeWindowButton loses its text argument and sets a fixed icon size instead.

Building the icons once isn't enough, because they have to change when the look changes. The TitleBar has to react to PaletteChange and StyleChange in changeEvent and rebuild all three icons. That gives updateIcons, which also calls updateMaximizeButton so the maximized state stays correct. changeEvent can fire while the constructor is still running, before closeButton_ exists, so updateIcons needs to return early in that case. The constructor then calls updateIcons rather than updateMaximizeButton.

For the login test, I open the screen and switch appTheme through dark and light. For each icon I render a pixmap at device pixel ratio 2, take the most opaque pixel as its ink colour, and compare that with ThemeColors::current().text. The palette update may arrive after the mode switch, so I wait on the close button first and then check all three buttons. After that I save a screenshot for each look and restore the defaults at the end. The app shell gets a similar test that also covers the pane and the title bar.